Several tests in the stats-folder suite, like tests in some other suites, fold two or three conditions into one boolean assertion with && or ||. When such an assertion fails, the report says only that some combined expression was false. It does not say which part failed or what value it had. That makes a failure on another machine, for example a wrong folder mode or a leftover path.dat, slow to diagnose. Each condition should be its own assertion, so that a failure names the check that failed and prints the actual and expected values.

In the stats-folder tests, three assertions combine conditions. One checks together that no browse calls happened and no messages were shown after the portable-copy loop. Another runs stat on the config folder and checks that its mode bits are 0700 in the same expression. The third checks that neither the portable path.dat nor the per-user path.dat exists after a cancel. googletest can only report that the whole bool was false. So a mode of 0755, a failed stat, or a file left in one of the two places all produce the same unhelpful message.

I'll split each one. The two emptiness checks become EXPECT_EQ on the sizes of calls and controls.messages against 0u, so the output shows the count. The stat call becomes ASSERT_EQ against 0, because reading info.st_mode after a failed stat would compare uninitialised or zeroed data and produce a misleading second failure. Stopping the test there is right. The mode check then becomes EXPECT_EQ(info.st_mode & 0777, 0700u). The unsigned literal avoids a signed/unsigned comparison warning. The existing comment "the user's alone" moves into a streamed message, so it appears in the failure output. The cancel case becomes two EXPECT_FALSE calls, one per path, and each reports its own path.

None of this changes what the tests demand. Only the failure reporting changes. The same pattern of combined conditions probably exists in the file-read, directory-ordering and single-instance tests as well. Those should get the same treatment, keeping the order of evaluation. For example, waitForFinished has to become an ASSERT before exitStatus and exitCode are inspected.